Message boxes from the calculator always open as children of the main window. When a dialog raised the message, such as the constant entry asking for a name and value, the box should sit over that dialog, not behind or beside it. When the main window is hidden, minimised or closing, the box currently ends up wherever the window was. If the window stands in a corner, the box is pushed to the screen's edge. Wanted: the box opens over the window the user is working in, or centred on the screen when there is none.

Today showMessageBox always builds its QMessageBox with the calculator window as parent. That is right while the calculator shows and nothing else is modal. It is wrong in two other cases. The first is when a modal dialog, for example the constant entry, raised the message; the box belongs over that dialog. The second is when the window is hidden to the tray, minimised or ending. A parent that does not show is no anchor, and Qt places the box against its old geometry, pressing it to the screen edge if the window sat in a corner.

So I choose the parent first. I take QApplication::activeModalWidget() if there is one. Otherwise I take m_window only while it is visible, not minimised and not ending. The window needs a small public isEnding() accessor over m_ending for that last check. With no parent, leaving placement to Qt is not enough, because Qt centres an orphan box on the focused window all the same. Instead I call adjustSize() after the title-width spacer is added, so the size is final, then centre the box on the available geometry of m_window's screen. I also give it the window's icon, since a parentless box would otherwise lack it. The minimum-width rule for the title has to hold in all three cases.

The existing title-width test gains a column saying where the box is raised: over the window, over an opened QDialog, or with the window moved to 0,0 and hidden. It checks that the width still reaches the least width and that parentWidget() is the expected widget. When there is no parent, it checks that the box's centre lies within a small Manhattan distance of the screen's available-geometry centre.